When a reception line for an article with sizes (talle/color/sexo) also carries serial numbers, the serials are lost. The code that splits a size line into stock entries treats its second list only as the sizes' quantities, so every entry goes out with an empty serial. Received units of sized, serialized articles should keep their serials, each one tied to the size of the unit it belongs to. Otherwise stock and serial tracking for these articles go wrong.

Right now the `Talles` branch of `EntradasDeListas` reads the sizes with `LeeListas(Lotes, QString())` and the quantities with `CantidadesDeTalles`. It then pushes one entry per size with `QString()` as the serial. Whatever `l.series[i]` holds is ignored. The reception side is going to post size rows as one entry per unit, with the serial joined to the size by Chr(255). So the parse still has to work through sizes, quantities and the remainder as it does now. On top of that it has to carry `l.series[i]` into the entry. I'm assuming `LeeListas` splits that joined form into lot and serial; that still needs a check. A serial names a single unit. So when a size's quantity q is greater than one, I split it into two entries: one unit with the serial (quantity `signo`, so returns stay negative) and the rest without one. I could put the serial on the whole quantity instead, but that would claim one serial for several units.

Edge cases. A serial that shows up again, compared case-insensitively, is dropped, because it can't enter stock twice. An empty serial behaves exactly as before. Fractional q at or below one keeps its serial on the whole q. The leftover `resta` after the sizes run out still goes in with no lot and no serial. Tests should pin down a few things: a size joined to a serial with q = 1; q = 3 splitting into 1 + 2; a duplicated serial in mixed case; negative totals; and plain size lines with no serials giving the same entries as today. The text output, which needs to add serial units back into their size's count, and `SeriesNuevas` are being changed to match.